The test harness's main function, which points HOME and the XDG folders at a temporary directory, wraps every path fragment in QStringLiteral. The other test sources are moving to plain string literals, and this file should match them without changing what it does.

Today main builds a QTemporaryDir from QDir::tempPath() plus a QStringLiteral pattern. It sets HOME and the XDG data, config and runtime variables under that root, then creates the runtime folder and gives it owner-only permissions, naming that folder with QStringLiteral again. The other test files are dropping QStringLiteral, QLatin1Char and QLatin1String in favour of bare literals. Left alone, this file would be the one place still using the old style, so I am bringing it into line.

Adding a QString and a const char* goes through QString's implicit conversion, which reads the literal as UTF-8. That holds only while QT_NO_CAST_FROM_ASCII is not defined for this target. The other files already build on the same assumption, but it still needs a look. The fragments are plain ASCII, so the resulting paths are identical. No new test is needed, since the paths come out identical.